The effect-parameters base class misbehaves when a host calls it out of order or with bad input. Calling Initialize a second time without Uninitialize leaves the first controller, automation and transport proxies and parameters behind. A NaN or infinite normalized value is passed straight to a parameter. Null chunk pointers are dereferenced. A controls chunk holding a value that a parameter cannot represent is applied anyway. A bad value should end the chunk at that record, just as a record that does not fit does. Each of these should fail cleanly or be ignored, leaving the plug-in state consistent.

Today `Initialize` unconditionally creates a new `AAX_VController`, `AAX_VAutomationDelegate` and `AAX_VTransport` over whatever the members already hold. A host that initialises twice therefore orphans the first set, and probably leaves the first set of parameters registered too. `Uninitialize` is the place that tears a life down, so I call it first whenever any of the three pointers is non-null. That ends the earlier life completely rather than patching pieces of it. I still need to confirm that `Uninitialize` nulls the pointers and clears parameters, so the fresh allocations start clean.

The smaller holes are direct. `SetParameterNormalizedValue` hands any double to `SetNormalizedValue`, NaN and infinity included, so I reject non-finite input with `AAX_ERROR_INVALID_ARGUMENT`. The unknown-ID check stays ahead of it. `GetChunkSize`, `GetChunk`, `SetChunk` and `CompareActiveChunk` all dereference their pointer arguments without checking them, and `CompareActiveChunk` reads `iChunkP->fChunkID` first of all. Each now returns `AAX_ERROR_NULL_ARGUMENT` before touching anything.

The chunk problem is more involved. `SetChunk` loads the chunk into `mChunkParser` and then walks every unfiltered parameter, setting it from whatever it finds. Nothing asks whether the stored value is one the parameter can actually hold. An out-of-range or non-finite value gets pushed in regardless, and probably clamped silently. A record that does not fit already ends the chunk at that point, so the consistent rule is that an unusable value ends it there too. The parameters recorded before it are applied and everything from it onward is left alone.

I could instead skip just the bad record, clamp it, or reject the whole chunk. Skipping or clamping would treat a bad value more leniently than a malformed record, and rejecting everything would be stricter. Matching the existing truncation keeps one meaning for "the chunk ends here." So I add a private const helper, declared in the header, that scans the unfiltered parameters and returns the smallest `FindName` position among records whose value fails, or -1. A value is usable when it is finite and survives a round trip through the parameter's own conversions, from value to normalized and back, within a tolerance. The tolerance is a relative 1e-6 for float parameters and 1e-12 for double parameters. Checking the round trip avoids guessing at each parameter's range or taper.

A few edge cases matter. A float parameter's value is read with `FindDouble` and narrowed to float before the test, matching how it will be applied. Parameters that answer neither `GetValueAsFloat` nor `GetValueAsDouble` are counted as usable, since they are not range-checked here. Parameters with no record in the chunk do not affect the end position. When an end exists, though, the apply loop skips any parameter whose position is negative or at or past the end. When there is no end, the loop behaves as before. I also need to check that `<cmath>` and `<algorithm>` are included for `std::isfinite`, `std::abs` and `std::max`.

Tests should pin several things down. A second `Initialize` must leave one set of proxies and parameters. A NaN normalized value must return the error and leave the parameter unchanged. Each null argument must give `AAX_ERROR_NULL_ARGUMENT`. For chunks, take a chunk with an out-of-range value in a middle record: the earlier parameters must be applied and the later ones keep their current values. A filtered parameter's bad record must not cut the chunk short, and a fully valid chunk must restore exactly as before.